The test that checks the timezone text against the local offset repeats the same block four times, each with a hand-typed expected length. The case for offsets past twelve hours does not check the returned length at all. I want every zone checked the same way, for both the length and the text, with failures naming the zone, so adding a case is one line.

Right now TimezoneTextFollowsTheLocalOffset opens four scoped blocks. Each sets a ScopedTz, calls onvif_get_timezone into buf, and compares. The expected lengths 7, 8 and 7 are typed by hand next to strings they should match, so they can drift. The UTC-13 block, which covers wrapping into -12..12, throws the return value away and only checks "PST-11PDT". I'll replace the blocks with a table of input zone and expected text, and loop over it. The expected length comes from strlen of the expected text, cast to int to match the return value, so it always agrees with the string. The wrapped case then gets its length checked as well. The ScopedTz lives inside the loop body, so each case restores the environment before the next, just as the braces did. I'll stream c[0] onto the length check so a failure names the zone. The note about offsets past twelve hours moves above the table.

The later ScopedTz tz("UTC-8") after the loop stays, and the loop's tz is scoped to the body, so the names don't clash. strlen needs <cstring>; it is probably already available, but I'll check the includes. buf stays at 32 bytes, which fits every expected string.